The photo table's column positions are hard-coded as private numbers inside the template-instance renumbering code: column 7 for the instance number and column 20 for the thumbnail mark. Other parts of the project read the same tables and keep their own copies of these positions, or use bare numbers. If a layout changes, every copy has to be found and fixed by hand, and one that is missed silently reads the wrong cell. Each column position should be defined once and shared by all code that reads these tables.

Right now renumberTemplateInstances uses two file-local constants, kInstanceColumn = 7 and kThumbnailMarkColumn = 20. After parking the existing folders, it clears the thumbnail-mark cell on every photo row. Then it walks the rows, and for each row whose mark is still empty it takes the instance value k and bumps a counter. It renames the parked folder and its w_j_ movie to the new number. Finally it rewrites this row and every later row that shares k, setting the new number and marking the row "jiancai_yes" so it is not counted twice. The logic is sound. The trouble is only that these positions belong to this file alone, while other code reads the same photo table.

I am putting the photo column positions in a shared photo_columns header, in a photo_column namespace with kInstance and kThumbnailMark. This file includes that header and drops its own constants. The shared header also holds the template and catalogue column names that the other readers use, so all of them share one definition. I choose named constants over an accessor API on the table so the change stays mechanical and the behaviour cannot change. kInstanceRoot stays local because it is a path, not a column position.

The new constants must keep the same values, 7 and 20. Any slip there would corrupt the renumbering without any warning. A test should build a photo table where several rows share instance values that are out of order. After renumbering, the instances should be numbered 1, 2, … in first-seen order, and every row should carry the mark. Comparing the output from before and after the move would pin that down.